Every sample rebuilds the top-of-descent and vertical-navigation page calls, and each number in them is formatted from scratch, even when most values have not changed since the last sample. This shows up on the per-sample path. Repeated values should reuse their earlier text, but the output must stay byte-for-byte the same as a fresh build. That includes changes to 0, -0 and NaN, and values that change and then change back.

Right now TScriptCallWriter::Num writes the separator and the key, then turns the double into text for every value. NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and anything else goes through AppendGeneral. Most figures in the descent calls repeat from one sample to the next, so that formatting work is wasted. I want an overload that takes a caller-owned text slot and reformats only when the value differs from the one stored there. I compare the bits with memcmp, not with ==. With ==, 0 would match -0, and NaN would never match itself. The formatting itself moves to WriteGeneralText, which writes into a fixed kGeneralTextSize buffer. I then build the comma, key, colon and text in an 80-byte local piece and append it once. If the key plus the text would not fit, I fall back to separate appends.

The two builder functions take an optional TDescentCallNumbers pointer. A small wrapper hands out its slots in call order, so each field always uses the same slot. Passing null keeps the old path. The slot arrays need at least 8 and 12 entries, which still needs a look. The test should run two advisor states side by side through repeated values, changes that revert, 0 and -0, and NaN, and require identical output strings.